Turning the reader server's raw reply into a live deck can only be exercised through a real network fetch. Fuzz and unit tests need to feed arbitrary reply bytes (status line, headers, body) straight into the parsing, getting the same deck or failure text and logging as a real fetch.

Today read_sts2_live_deck does everything in one body. It calls fetch_reply, then decodes the bytes with utf8_lossy, finds the first "\r\n\r\n" and treats what follows as the body, and reports failures through a local transport_failure lambda that writes "Reader fetch failed: {}" to the app log. Because the parsing sits after the fetch, a test can only reach it with a live reader endpoint. I will split it. read_sts2_live_deck keeps the fetch and its transport errors, then hands the reply to a new public live_deck_from_reply that takes a string_view. The lambda becomes a free transport_failure in the anonymous namespace that takes the AppHandle, so both functions share it.

I considered keeping the lambda and copying the parsing into a test helper, but that would test a copy and not the real code. Edge cases stay the same: a reply with no blank line, or nothing after it, still returns "Empty response from reader server" and logs it. Tests and a fuzz target should pin that case down, check that any refusal carries non-empty text, and check that a well-formed reply gives the same deck as the fetch path.